The video view now checks the sensor's line and works out a suggested threshold, but the operator can only read that number and type it in by hand. I want to right-click the video graph and take the suggestion straight into the threshold field. The entry should stay disabled until the sensor has sent a line. Taking it must not write anything to the sensor until SEND, and the field should look different while it holds a value that has not been sent. That mark must go away once SEND goes out, or once the field is refilled from the sensor or from a file.

The graph side already does its part. When videoLineTaken is set, PlotVIDEOCurve runs the signal check against the drawn line and the thdArray threshold, shades the edge window, marks the edges and writes the notes. If signalCheckMenuItem is positive, it also renames the menu entry to SIGNAL_CHECK_MENU_TEXT followed by the suggested threshold in brackets. For a dark 100 on a bright 800 the suggestion is 450, and the gui test already confirms that figure. What no test covers yet is what the entry does on the acquisition side: where the value ends up, what reaches the sensor, and when.

I want the suggestion to behave like any other value typed into the field. It goes into MAIN_NUMVideoThreshold, and thdArray follows so the threshold line redraws at the new height. vThd and the sensor only change at the next panel read, which is SEND. The other way would be to write the threshold to the sensor as soon as the entry is picked. That is quicker, but it skips the operator's confirmation, and it would be the only control on the panel that sends by itself. Because the value now sits in the field without having been sent, the field needs a visible mark: a pale yellow background, 0xFFF0A0. The mark is cleared back to the default on SEND, and also whenever SetPanelValues refills the panel. After a refill the field holds what the sensor or the file holds, so a leftover mark would be wrong.

The test builds a known line by hand: adcbuf at 100 on words 100 to 155 and 800 elsewhere, with xArray8 at four per word, YAXISMAX at 1024 and vThd at 300. It then installs the menu and reads the entry through GraphContextMenu, and findChild for "menuItem1". Before any line is taken, the entry must be disabled. After videoLineTaken is set and one plot has run, I send a real QContextMenuEvent to the graph widget in the middle of it. The menu must then be visible with the text "Apply suggested threshold (450)". I trigger the entry and hide the menu.

From there the checks are as follows. The field reads 450 and every entry of thdArray is 450. The background reads 0xFFF0A0 through a small Background helper built on ATTR_TEXT_BGCOLOR. vThd is still 300. After pumping for 0.1 s, no frame has reached the peer. Clicking MAIN_BTNSend must then produce a frame whose order is 1 and whose word 2 is 450, and the background must read -1, which is probably the attribute's "default" value. Last, I apply the suggestion again and call SetPanelValues, and the background must again read -1.

Some setup is easy to miss. The target has to be RAM, so the test clicks MAIN_RBTRam when it is not already selected. I clear the peer's frames after the first plot so that the "nothing sent" check starts from an empty list. I reset videoLineTaken to 0 at the end, because it is a global and later tests would otherwise draw the check.

On the includes, the test needs the Qt headers for QAction, QApplication, QContextMenuEvent and QMenu. It also needs app/acquisition.h, which probably declares ApplySuggestedThreshold and InstallSignalCheckMenu, and display/panel.h, which probably declares CtrlWidget and GraphContextMenu. Those declarations still need a look. The acquisition code itself needs the menu installation, the apply routine with the mark, and the mark clearing in SEND and in SetPanelValues.